The setup wizard loads the TLS library and installs the extra trusted authorities at startup, before the first screen appears, even though most screens never touch the network. That slows the first screen. The network stack should be prepared only when the first cloud exchange needs it.

Today the header includes QNetworkAccessManager and holds it by value as m_network. That means the manager is built along with ServiceClient, wherever that happens. Startup also calls ServiceHosts::installExtraCaCertificates, and MyApplication calls BearerPlugins::keepOut. The wizard wants the first screen up before libssl is mapped. So I move the CA installation into a once-only helper that runs just before each post in postJson and postForm. I also hold the manager as a pointer parented to the client. That lets the header forward-declare the class, and it lets the constructor call BearerPlugins::keepOut before it creates the manager.

keepOut used to be called once from MyApplication. Now every ServiceClient calls it, so it needs a guard that makes later calls do nothing, and its comment should say so. A missing TLS library is now reported with the first request, not at launch. The startup test should check that libssl is not in /proc/self/maps once the wizard is running.